When the test program starts under weston, weston's pointer is wherever weston placed it, and it moves only relative to the X pointer's motions. The two positions disagree, so tests that click at screen coordinates can land in the wrong place. Before any test runs, they should agree.

Right now main creates the QApplication and waits in soon until screen() is non-null and shown() is empty. Then it runs the tests. Nothing ties weston's pointer to the X pointer. Weston applies the X pointer's relative motions from some starting point of its own, so there is a fixed offset between them. Any pointer-driven test then hits coordinates shifted by that offset. The fix is to push both pointers against the screen edges, where each one clamps. I'll move to 0 0, then to 1279 799, then back to 0 0 with pointer "mousemove". Going to both corners makes sure each axis is clamped at least once in each direction, whatever the offset is.

This needs the screen to exist first, so I split the wait. First I wait for screen() to be non-null. Then I do the moves. Then I wait for shown() to be empty as before. The 1279 799 corner assumes an output of 1280 by 800, which probably matches how weston is launched, but I should check that. A test should click at a known point right after startup and confirm that the event arrives at that point.